If the user closes a window with the window manager's close button while its film is still being opened, the open keeps going as though the window were still there. The film then plays in a closed window and its timers may fire later. A window closed during the open should keep no film, play nothing and start no timers. It should also go away cleanly.

In Main::LoadMovie the film is opened with platform::OpenMovie, and the movie info is filled from the tags. After that the code goes straight on to handle either the error or the success. Opening probably runs the event loop, so a close request can be handled partway through. When OpenMovie returns, nothing checks whether the window was closed. The window then takes the movie and probably starts its timecode and copyright timers. I'll put a check of Closed() right after FillMovieInfo and return if it is true. The record still gets its info, but no film, no error report and no timers. I return before the error branch because a failed open in a window that has already closed has nowhere to report to. Whether anything else on the success path still runs after this point needs a look.

The test posts a Close() to the event loop before Openfile, holding only a weak_ptr so it doesn't keep the window alive. It then checks several things: Closed() is true, nothing was recorded in Calls(), Player().Movie() is empty, and both TCTimer and CopyrightTimer have mode 0. Finally it runs events until no windows are open, to make sure the close actually completes.